When a picture opens, the block pool is meant to keep full-size blocks only for the size it last saw. If the new picture differs in either width or height, it should give back kept blocks of sizes that no block in use has. Today only a change in both sides is checked, and a change in just one side may not be treated as a new size. Memory could then stay held for sizes nothing will reuse. Closing a document should also give back kept blocks of every size, and that should be checked for all sizes, not just one.

The test now opens 4000x3000, clears the pool, and keeps one full-size block in use. It allocates one more full-size block and one of kOtherSize, then releases both. Reopening 4000x3000 leaves the other-size block kept. Opening 3000x2000 gives it back while the full-size block stays kept. Closing a CExposureSeries empties the pool, but the test only checks this for kFullSize. So the only size change it covers is one where both width and height differ. The "is this another size" decision in CModelMemory::PictureOpened is probably a comparison of the two sides. A comparison that looks at only one side, or at something derived from them, would pass this test while missing a picture that shares one side with the last. I need to check how that comparison is written and make sure a difference in either side counts.

To pin this down, I want each kind of open run through the same steps: allocate a full-size block and an other-size block, release both, open the next picture, and check what stayed kept. A small table of width, height and whether the other size should survive keeps the expectations next to the inputs. Four copies of the same block of code would drift apart. Each open is compared with the one before it, so the order matters. First comes the same 4000x3000, which keeps everything. Then 3000x2000, with both sides different. Then 3000x2500, with the same width and a different height. Then 2000x2500, with the same height and a different width. The held inUse block stays alive the whole time, so the full-size block should be handed back every round whatever opens. I check that each round too, because a fix that drops every size would otherwise slip through. SCOPED_TRACE with the dimensions shows which open failed, and std::to_string needs the string header.

There are a few edge cases. In the rounds where the other size is expected to be gone, PL_TakeKeptBlock returns null, and the loop then passes that null to PL_GiveBackBlock. I need to confirm that giving back a null block is harmless, or else guard the call. Each round returns the kept blocks to the pool before the next round allocates. The next Allocate probably reuses those addresses, which is fine because the test records each address fresh every round.

After the document closes, I also check kOtherSize, not only kFullSize. That makes the "closed document sends back every one" promise hold for both sizes. The comment above the test should say that another size in either side counts.

The test should fix three things. Opening the same size keeps every kept block. Opening a picture that differs in width, height or both gives back kept blocks of sizes nothing in use has, and still keeps the size of a block in use. Closing a document leaves no kept block of any size. If the one-sided cases fail against the current comparison, that comparison is where the production fix goes.